A backup that fills several removable media has only been exercised on emulated volumes that count free space byte by byte. Real file systems hand out space in whole blocks, so many small files use up more of a medium than their sizes add up to. Nothing today shows that a backup of many small files onto such media ends each full medium properly and asks for the next one instead of failing, or that the restore then returns every file intact. Block-counting media need to be covered, with the whole round trip checked.

Today the media change tests call AddMediaVolume with only a capacity. The fixture passes that to the emulated volume as a removable volume with a byte size, so free space goes down by exactly the bytes written. A backup whose size estimate ignores per-file rounding can look fine under that model and still run out of room early on a real disk. That is probably where a medium would fail to close cleanly. The emulated volume table is also gaining a block option that rounds each file up to whole blocks and reports free space in whole blocks. The fixture has to be able to turn that on.

I give AddMediaVolume an optional blockSize that defaults to 0, so the existing tests keep the plain byte-counted volume. The fixture keeps the value in fMediaBlockSize and appends the block setting to the volume description in _Environment only when it is above zero. I prefer this to making every media volume count in blocks, because the older tests then stay exactly as they are and the new case stands alone.

The new test writes 1000 files into ten folders. Sizes come from a fixed linear congruential seed and range from 100 to 5000 bytes, each file filled with one letter. The medium is 2 MiB with 4096-byte blocks. Each file is then rounded up to at least one block, so the data cannot fit on one medium. The backup must exit 0, report "Change Media" at least once and leave exactly one backup id. For the restore I label the ejected media in order and the medium still in the drive last, then insert them one by one. Every file must come back byte for byte, and the message names the first one that does not.